Two guards in the rogue map code have no stated reason, so they look like dead or overly cautious checks that someone might remove. One throws away a spawned object that is not level settings. The other rejects a config count below one. Each should carry its reason in the code, without any change to behaviour.

In GenerateLevelInfo, a definition whose nativeType is "MvRogueLevelInfo" and whose level range covers l is spawned by name through SpawnScripted. The result is then cast with SafeCast to MvKRNLevelInfo. If something spawns but the cast fails, the object is destroyed and deleted. This can happen if the scripted name no longer gives level settings, probably because the file changed after the table was read. Without the cleanup, a stray object would be left behind. In LoadConfigList, a count of zero or less is treated the same as a failed LoadPropertyListSize call: the error is logged and the function returns false. When the daemon finds a key it reports at least one value, so a count below one leaves no name to fill.

Both checks are correct, so I am not changing any logic. I am only adding a short comment at each guard saying why it is there. This matches the nearby comments that explain guards in Food::Use and Staircase::UsedBy. Since behaviour stays the same, existing tests should pass unchanged. If a test is wanted, it could check two things: that LoadConfigList returns false on a zero count, and that a spawned object which is not level settings is not returned as info.